The listing-thumbnail tests build their fake listing pages by hand. The same row markup, a show name, its path and its picture address, is written out inline in about half a dozen places: the shared fixtures and several individual tests. Each copy repeats the same format string and the same conversion to bytes. If the markup the test source reads ever changes, every copy has to be found and fixed. A test that drifts would quietly stop exercising pictures. I want the row written in one place, so the existing tests and any new ones about download pace all produce exactly the same listing.

Every place in this test file that builds a listing does the same thing. It takes `QStringLiteral("<n>Show %1</n><u>/%1</u><i>%2</i>")`, applies `.arg` with the item number, then `.arg` with the picture's full address, calls `.toUtf8()`, and appends the result to `page`. This happens in `listWithPictures` and `listWithSomeSilentPictures`. It also happens in the test where one picture is delayed and the rest are large, the test mixing endless and answering pictures, the `add` lambda that spreads pictures over several hosts, and the test that gives each of many hosts its own streamed photo. Some of these copies are one line and some are split over four, but all of them build the same row.

The trouble is only duplication, but it matters for this file. The format is a contract with the test source's parser. The picture-fetch side is gaining a notion of bytes heard, and the listing pace now keeps a download counted while its host is sending. That probably means more listings get built here soon, and I would rather they share one definition than a seventh copy.

I am adding a small free function near `listSource` that takes an `int` item and a `const QString&` picture address and returns the row as a `QByteArray`. I considered a helper that takes the server and a path and builds the address itself. The call sites differ too much for that. Some use `server`, one uses a `host` passed into a lambda, one uses `hosts.back()`, and the page is often served by a separate `pageHost`. The path also varies between `/pic?n=`, `/photo?n=`, `/endless?n=` and a formatted `/%1?n=%2`. Taking the finished address keeps each caller's own choice of host and path untouched. The same goes for the item number. Some loops pass the loop index `i`, while others pass a running `item` counter that keeps growing across hosts. Taking the number as an argument keeps that distinction where it belongs.

The output has to stay byte-for-byte the same. The helper keeps the same chain: the integer argument first fills both `%1` markers, then the address fills `%2`, and the result is UTF-8 encoded. That matches what each call site did before, so the listings the test source parses are unchanged. The address is still substituted last, as before, so nothing about its contents is handled differently. In the endless test the address expression is long, so that call wraps onto a second line; the other calls fit on one.

Nothing else needs to follow from this. The fixture signatures, the routes, the delays and the responses all stay as they are. Only the way the row bytes are produced changes. I will keep the helper in the same anonymous area as the other fixtures so the tests further down can reach it. I will give it a one-line comment in the file's style saying what a row holds.

No new test is needed for the refactor itself. What has to hold is that every existing listing test passes unchanged, because the pages they serve are identical. Pace and silence tests are sensitive to the number and order of rows, so a mismatch there would show up as a wrong count or a missing thumbnail rather than a crash. After the change I will search the file for any remaining inline copy of the `<n>Show` format and convert it too.